The `config` command lists where each setting comes from, but it does not show the conversion settings. The player profile keys and the converter program are missing from its output. Users cannot see which converter will be used or whether it came from the environment, the settings file or the built-in default. Config should list these with their source, and it should exit 1 when a value cannot be used.

Today this header declares `FindConverter`. That function decides inline whether the converter comes from the variable named by `kConverterVariable` or from the settings' `converter` key, and empty values count as absent. It falls back to `ffmpeg` on PATH. It returns only the path or a failure, so nothing else can ask where the choice came from. To show "converter … built in" next to the other settings, the config output needs that source on its own. I will split the decision into a `ConverterSource` function that returns a `SettingSource` (Environment, SettingsFile, BuiltIn). I reuse that type from the user settings header, which this header now has to include. `FindConverter` then uses the source and keeps its failure texts unchanged: kConverterMissingMessage, or the message naming the chosen path and its origin. I prefer this to copying the precedence rules into the config code, because two copies could drift apart.

I will also move `WorkFolder` out to its own header. It is unrelated to finding the converter, and it was sitting in a second namespace block here. I include that header from this one so current users still compile, though probably they should include it directly. Edge cases are an empty environment value with a non-empty setting, which should report SettingsFile, and a missing variable callback, which should fall through. Tests should pin down the config lines for each source, the exit code 1 with the problem named for an unusable converter, and "converter - built in" when PATH holds no ffmpeg.